The trim panel of the editing profile window still uses opaque member and handler names such as Text31, Option4, Combo8, Command1_Click and EndMode_Click. Nobody can tell which box is the start position, which is the end position and which is the duration. The rest of the window is getting readable names, and this panel should match so the code and its tests are easy to follow. The panel should also behave the same way. One gap should close: the two "Ir a" buttons should not start playback of the test file while another tool is already running.

Today the trim panel builds a start-position box (Text31), an end-position radio with its box and a play button (Option4, Text33, Command11), a duration radio with its box and a unit combo (Option5, Text1, Combo8), and a play button for the start (Command1). The handlers are named after the widgets: Time_Change, Text1_Change, Combo8_Click, EndMode_Click, Command1_Click and Command11_Click. All of them work, but only someone who memorised the form can tell what they do. The test file already refers to members like testFile, framePicture and operationList, and it calls Load instead of Form_Load. So this panel has to follow the same convention or the class will not build consistently.

I will rename by role. The start box becomes startPosition with startPositionLabel, and the end controls become endPositionOption, endPosition and playFromEndButton. The duration controls become durationOption, durationBox and durationUnitCombo, and the panel itself is trimPanel. The handlers describe the event or action: OnTimeEdited, OnDurationEdited, OnDurationUnitChosen, OnEndModeChosen, PlayFromStartPosition and PlayFromEndPosition. TestFile becomes testFile to match the test. I will leave the object-name strings passed to Make ("Label14", "Text31", "Combo8" and the rest) exactly as they are. Something may look widgets up by object name, and changing those strings is a separate decision from renaming C++ members. The header declarations need the same renames, and so does every other file that touches these members. That includes FieldOfBox, which probably maps a box pointer to a profile field and still needs a look.

The behaviour should stay as it is. OnTimeEdited and OnDurationEdited still return early when State().Loading == 1. The duration unit is still clamped to 0..2 before it indexes Duration. OnDurationUnitChosen still returns on an index below zero. It writes DurationUnit only when not loading, and it sets Loading to 1 around the SetText so the new text does not write back into the profile. OnEndModeChosen still stores 2 for the duration mode and 1 otherwise. It enables the end box and its play button only with the end option, and the duration box and combo only with the duration option. ShowTrim and ClearTrim keep their order. ClearTrim still resets Duration and puts the combo back at index 0.

The one real change is in the two play buttons. At present, once NeedTestFile passes and the time converts to non-empty seconds, they call FfmpegTools::PlayFile without regard to any other tool the window may have running. I will add a SaidAnotherToolRuns() check after the seconds test, so playback starts only when no other tool runs. I still need to confirm that this helper exists and tells the user why nothing happened. If it does not, it has to be written. Putting it after the empty-seconds check means a blank or unparseable time stays silent, as it is now, and the user only sees a message when a play was actually about to happen.

I could have kept the old names and added comments, but comments drift, and the tests already expect the new member names. Plain renames cost nothing at runtime and match the rest of the window, so I prefer them.

The tests should pin down several things. Choosing the duration option enables durationBox and durationUnitCombo and disables endPosition and playFromEndButton, and the reverse holds too. Switching durationUnitCombo shows the stored duration for that unit and does not rewrite it. ClearTrim returns to the end-position mode with empty boxes. The play buttons do nothing when the time box is empty, and they do not launch playback while another tool is running.